When an output file replaces an existing one, the new file takes over the old file's owner, group and permissions, but not its access-control list or extended attributes. A file that a list let certain users write loses that access once it is written over. In a folder with a default list, a file that had no list gains one it never had. Who may use a file should not change because it was rewritten. Where a plain user cannot give the new file the old one's owner or group, the file should be written in place and keep them, not change hands.

Today `keep_owner` gives the new temporary file the owner and group of the file it replaces, as far as the system allows. Anything it cannot give stays the process's own. Permissions come from the old file too. Extended attributes are never read. So `system.posix_acl_access`, and anything like `user.origin`, vanish when the temporary file is renamed over the destination. The new file also gets whatever the folder's default list hands a freshly made file. That can add a list and change the mode bits of a file that had neither. Owner, group and mode bits alone do not decide who may use the file, so copying only those is the gap.

The fix is to read every extended attribute of the old file and set the same set on the new one before the rename. Names a new file carries but the old one lacked also need clearing, because the folder's default list puts one there. One attribute is left out: `security.capability`. The system drops it on any write of the file, the same way it clears set-user-id bits, so new bytes must never inherit it. Reading needs care. A list or value can grow between the size query and the read, which gives ERANGE, so I retry a bounded number of times. An attribute removed between listing and getting gives ENODATA and is simply skipped. A file system that keeps no attributes answers ENOTSUP, which means an empty set, not a failure. The read has to work both on a descriptor and on a path without following a link, because destinations come both by path and inside a held-open folder.

The owner case needs a rethink, not just more copying. A plain user may write a file of another user, or its own file in a group it does not belong to. It cannot give a new file that owner or group, and quietly making the file its own changes who may use it. The better outcome is to refuse the replacement in that case and write the file in place, keeping the old inode with its owner, group and list. The interface comment has to say so: creating the temporary file now fails with 5 when the owner, group or attributes cannot all be given. The caller then probably falls back to writing in place, and that path needs a look. A plain user's own file in a group it does belong to can still be replaced whole.

For tests I need helpers that build an access list from entries and set and read attributes on a path. One test builds a folder with a default list, holding a file with a named-user list and a user attribute next to a plain file at 0640. It skips when the file system takes no lists. It then checks both by path and through a `ConfinedDirectory` that after each write the attributes and `st_mode` are unchanged and the inode differs. The content must be the new one, and no temporary names may be left in the folder.

A second test needs root. It makes three files as the plain user sees them: its own file in another group it belongs to, its own file in root's group, and root's file, all 0666. The old content is longer than the new. As the plain user it writes each one, then checks that owner, group and mode are kept and that only the first file gets a new inode. The content must read exactly "new", which proves an in-place write truncates. The folder must end up holding only the three names.

The extract command should get a matching end-to-end check. Root extracting over a listed file replaces it and keeps its list. A plain user whom the list lets write root's file has it written in place, and the file stays root's.